When a reply's start or end byte is spoiled on a noisy line, the simulator does not recognise that the reply is over and waits much longer than needed. It should notice once the bytes stop arriving, so that synchronisation over a noisy line is not slowed by these waits.

Today `SimConfig` gives two ways to give up on a reply. `replyStartMs` (20) covers a reply whose first byte never arrives. `replyTimeoutMs` (150) is the overall limit. `mReplyStarted` records that some byte arrived after the packet left. Once a byte has arrived, the start check no longer applies. So a reply whose framing byte was spoiled probably runs until the full timeout, even though its bytes stopped long before. I will add `replyGapMs` (5) and a `mLastByteAt` stamp taken from `timer()` on each byte. A reply that has started, has not ended in a frame, and has been quiet for the gap counts as over. The byte-receive and timeout paths need a look so they set and check this stamp alongside `mReplyStarted`. I prefer this to shortening `replyTimeoutMs`, which would also cut off slow but valid replies.

Edge cases matter here. A valid frame that ends cleanly must still be handled as it is now. A reply with no bytes at all stays under `replyStartMs`. The stamp has to refresh on every byte, not only the first. On the test side, the sync benchmark now reports the worst seed as well as the mean. It also times from the first session, so resets count against the result. That benchmark should show `worst_ms` and `worst_per_clean` dropping at nonzero noise, while the clean run stays the same.